Walking all pages of a list stops after a fixed number of pages, whatever size those pages are. A server that hands out small pages cuts an operator's list short, and a server with huge pages can go far past the intended size. Worse, a walk that stops early looks the same to callers as one that read the whole list. The bound should count records, and each client should be able to lower it with KSApiClient::setMaximumWalkRecords. Callers must also be able to tell a walk that reached the list's last page from one that was cut short, and a cut-short walk through the client should end as a failure.

Today walkContinues stops a walk when the current page reaches kMaximumWalkPages. It also stops on an empty page, on a cancel, on a reply without "pagination", or once the server's page count is reached. The limit counts pages, so how many records it allows depends on the server's per-page size. Once walkContinues is false, nothing records whether the last page delivered was actually the list's last page. pageLoaded even discards the page number it receives. So a caller of the client's loadAllPagesForPath only sees "continues: false" and treats a truncated list as complete.

I'll replace the page limit with a record bound. The paginator's constructor copies its bound from the client, and the client falls back to the default when none has been set. pageLoaded adds each page's item count to a running total. Copying the bound once at construction keeps the limit fixed for the whole walk, and it means the check in walkContinues needs nothing beyond the paginator's own mutex. To record completeness I'll set reachedLastPage_ in pageLoaded. With pagination it is true when page >= pageCount_. Without pagination it is true only for the very first reply, and only when that reply answers page 1, which is a list answered whole. A reply without pagination later in the walk is truncation. walkComplete then returns reachedLastPage_ && !cancelled_.

Edge cases matter. Because records are counted per page, the bound is checked only between pages. A single big page can overshoot it, so one page of 25 against a bound of 10 is delivered whole but the walk is incomplete. If the bound is hit exactly on the last page, the walk is still complete. An empty page mid-walk is incomplete, while an empty page that is the last page is complete. An empty list is complete. A bound of 0 from the client means "use the default".

The client's wrapper has to change as well. When the walk neither continues nor is complete, it still reports the page as "more to come" and then calls failure with an error that gives the current page and the page count. A table-driven test should pin down, for each of those cases, the request count, the records delivered, and walkComplete, and check that walkContinues ends up false.